The differential render test runs the fast path against the reference model on one thread (portable code) and on eight threads with AVX2 and with AVX-512. With eight threads, the rendering work probably splits evenly, so uneven splits are never exercised: runs of lines of different lengths, and more panels than threads. The multithreaded rendering is being reworked, so coverage needs to hit those awkward splits. The inhibit-mask marking the differential test uses should also be available to the two-sided thread-count test, so both can mark mask dots the same way.

Today the differential test has three paths. PortableOneThread limits the vector code to HT_VECTOR_PORTABLE and RenderSetThreadLimit to 1. Avx2Threads and Avx512Threads both set the thread limit to 8 and differ only in the widest vector path allowed. For each case it paints the page, optionally clears blocks of inhibit-mask bits with a file-local MarkMask, renders through either refmodel::RenderCardPage or RenderCardPage, flushes the panel lines, and compares the panel stores byte for byte.

The render code is changing. The old RenderPanelsParallel, which gave each worker every cStride-th panel over all lines after the lines were prepared, goes away. Its replacement uses a barrier and divides the page's lines among threads, and sharpening gains SharpenFeedLine and SharpenSkipLines so that a thread starting partway down a page can bring the ring up to date. That gives new boundary cases: line runs whose lengths differ because the line count does not divide evenly, and more panels than threads, so a thread handles several panels. With the thread limit at 8, the split probably comes out even or panels run one per thread, so none of these cases is tested. Three threads is the cheapest count that makes both likely.

I considered adding a fourth path instead of changing one, but that multiplies the corpus by another full pass. The AVX2 and AVX-512 paths at eight threads cover almost the same ground. So I will turn the AVX2 path into three threads and rename it Avx2ThreeThreads, so test names say what they run. AVX-512 stays at eight, so many-thread coverage is kept. On a processor without AVX2 the limit falls back to the widest path below, as before, so the three-thread split is still tested there. The thread-limit expression becomes a three-way choice: 1, 3 or 8. The instantiation values and the name generator both need the new enumerator and string. The comment above the enum needs to say why three.

MarkMask moves to the shared flowtest helpers as an inline function with the same body. It clears bits where (y / 50 + x / 70) % 3 == 0, so blocks of dots are inhibited. The differential test then calls flowtest::MarkMask. The reason is the other test. The two-sided RenderThreads test now runs on 1, 2, 3 and 8 threads, compares the three-thread run as well, and marks the inhibit mask on each side when the device has one. Splitting lines across threads must not break how the mask is read per line, and the two tests should agree on the pattern rather than keep two copies. Because it uses ASSERT_NE, it has to stay a void function for gtest, as it already is.

Edge cases to keep in mind: RenderThreads clamps to cPanels, so a case with fewer panels than three still runs on fewer threads, which is fine. Mask marking only happens when hsurfInhibitMask exists, which is the guard in both tests. Sharpening state carries over from page to page, so the multi-page cases at three threads are the ones most likely to show a ring that is out of step at a run boundary.

The test has to show that, for every corpus case, panel stores from the fast path at three threads with AVX2 match the reference exactly. The two-sided test has to show that records with a marked mask are identical across 1, 2, 3 and 8 threads. That covers unequal line runs, several panels per thread, and inhibited dots together.